The save dialog's tests reach straight into its widgets through public members with generated-looking names: Option1–Option3, Option4, HS1, Check1, Label2, Command1 and Command2. They also call accessors named SaveExt, SaveFilter and PngLevel, and they touch the main window's Picture1. The dialog is now being tidied so its controls are private and carry descriptive names. The tests have to keep driving and checking the same controls through a test-only way in. Every existing check should keep meaning exactly what it means today, so that the cleanup changes no behaviour that the tests guard.

The save dialog test fixture builds a main window, draws a pattern with a green box on its canvas, shows it and opens the dialog. The tests then click format radio buttons, move the quality scroll bar, tick the progressive box or press the save and cancel buttons through public members with opaque names like Option2, HS1, Check1 and Command1. It reads the caption label through Label2 and the PNG mode buttons through the Option4 array. It reads results through SaveExt(), SaveFilter() and PngLevel(). The fixture also goes through main.Picture1->canvas() and Picture1->syncSize().

The dialog itself is being reworked. Its constructor is split into createControls and connectControls, and the widgets become private members named formatGroup_, bmpButton_, jpegButton_, pngButton_, saveButton_, cancelButton_, optionsCaption_, progressiveBox_, qualitySlider_ and pngModeGroup_. The accessors become extension(), fileFilter() and pngLevel(). Once that lands, none of the current test code compiles, so the test has to follow.

One option is to keep the widgets public under their new names. That would undo the point of the cleanup, because production code could then reach in again. Instead I'll put a small set of free accessors in the quirn::test namespace, in a savedialogcontrols.h shared by the test files. They are bmpButton, jpegButton, pngButton, formatButton(dialog, format), qualitySlider, progressiveBox, optionsCaption, pngModeButtons, saveButton and cancelButton, each taking the dialog by reference. The settings-file test already needs the same controls to observe and replay state, so it includes the header too, and one header keeps both tests honest. On the main window side, mainwindowsession.h appears to offer pictureView(&main) for syncSize. The fixture takes the canvas from main.picture().

The format-table test used to pick the button with a nested ternary over Option1/2/3. formatButton(f.dialog, format) does the same job. The test must still click PNG and then JPEG first, so that the BMP row really fires its handler rather than landing on a button that is already checked. The PNG mode index order is the subtle part. pngModeButtons(dialog)[0] is 標準, [1] is 速度重視 and [2] is 圧縮率重視, while on screen they run [1], [0], [2] from left to right. The accessor must return them in level order, not screen order. Otherwise the checks that pngModeButtons(...)[pngLevel] is checked, and the x-coordinate ordering, would pass or fail for the wrong reason.

Every assertion should stay the same in substance. That covers the filter and extension strings per format and the caption texts "画質：80", "画質：69" and "圧縮方法". It covers the slider sharing the mode buttons' geometry, and quality surviving a JPEG→PNG→JPEG round trip. It covers the slider clamping at its ends, and the mode surviving a format change. Cancel and the close box must leave options untouched, and a cancelled file dialog writes nothing. The overwrite prompt keeps the .bmp extension on "No", and write failures raise the error box. Only the spelling of how controls are reached changes. A long sum of three isChecked() calls gets rewrapped, and the trailing comment on the repeated triggerAction moves onto its own line.

In the settings-file test, the same accessors replace the direct member access in observed() and setAsUser(). The recent-files handling there moves to a RecentFiles value with entries and kCount, which is a separate but concurrent tidy-up of the main window. I still need to check that checkedIndex accepts whatever container pngModeButtons returns, and that the accessors' header is in the test build's include path.